Several end-to-end test files no longer match the project's formatting style. Include lists are out of alphabetical order, and many lines run past the column limit. These include long `RunHeadless` calls, long `EXPECT_EQ` messages, and expected-output vectors packed several entries to a line. Running the formatter on these files rewrites them, so unrelated edits pick up noisy reformatting and any format check fails. Bring these test sources in line with the formatter's output. What the tests check must not change.

The test file for the "nothing lost" end-to-end cases builds expected headless output as `std::vector<std::string>` literals and compares them with `run.lines`. Its current layout does not follow the formatter. The include of `tests/support/mapsource_files.h` comes before `tests/support/format_positions.h`, which breaks alphabetical order. Some statements are too long for one line: the `RunHeadless` call for the misnamed `.gdb` file, the two obsolete-MapSource message strings, the conditional that picks the "Loading Mapsource ..." text, and the `EXPECT_EQ` on the "left out" count. The expected vector in the NMEA capacity test packs several strings onto each line.

The cause is plain. These lines do not match what the formatter produces. The Mapsource end-to-end file, the GPX end-to-end file and the convert-action tests have the same problems: unsorted support includes, overlong builder chains and loops, and expected-line vectors that were packed by hand. I will treat all of these files together. Fixing only one would leave the same churn waiting in the others.

I will take the formatter's output as it is, not hand-tune a layout of my own. The point is that a later formatter run changes nothing, so any manual "nicer" wrapping would just get undone. As a result, the NMEA expected vector becomes one string per line. The long `EXPECT_EQ(run.lines, (std::vector<std::string>{...}))` in the refusal loop gets re-broken after `run.lines`. Long initializers move onto a continuation line after the `=`. In the Mapsource helpers, the long `ByteBuilder` chain splits into one call per line, and the single-statement `for` bodies move onto their own line.

I need to be careful that the reshuffle changes only whitespace and line breaks. The element order in every expected vector must stay exactly the same. The same goes for the string contents, including the long "Only the first 100000 Track Points are read ..." message, which is already split into two adjacent literals. The redundant parentheses around the braced vector temporary inside `EXPECT_EQ` have to stay, because the commas inside the braces would otherwise break the macro arguments. Reordering includes is only safe if each support header is self-contained. That is probably true for `format_positions.h` and `mapsource_files.h`, but it is worth a quick compile to confirm.

Nothing outside the test sources should need to change. The helpers are untouched: `RunHeadless`, `Progress`, `SplitCrLf`, `ReadText`, `WriteText` and the `ms::` builders. The error message text the tests check stays as it is. This is not a behaviour change.

No new test is needed. The existing suite should pass unchanged, and that shows the rewrapped expectations still say the same thing. The real check is that the formatter, run in check mode over these files, reports no further differences. The comparisons I care about most are the ones whose literals were re-broken: the full NMEA line list, the "Written: nothing - the input file could not be read" refusal sequence, and the "Written: 2 track points; 2 points without a usable position were left out" line. They must still match exactly.